The main window's menus are plain system menus. Captions are patched in at run time by position, and nothing shows which menu commands match the toolbar buttons. The menus should look and behave like the rest of the application's owner-drawn chrome. They should draw flat with their own border, and the commands that have a toolbar button (Quillbridge Log, Debug Log, Export, Refresh, Clear log, About) should show that button's icon, both normal and disabled. The run-time captions, mnemonics, Alt-key access, status-bar prompts and the greying of the Level submenu for the debug log must all keep working.

Today CMainFrame derives from CFrameWnd and handles the menu bar through raw Win32 calls. SetMenuCaptions fetches GetMenu(), takes its HMENU, and writes captions by position through a local SetMenuText helper built on SetMenuItemInfoA with MIIM_STRING. It finds the Level popup with a local FindSubMenu that compares GetMenuStringA text against kItemLevel, then calls DrawMenuBar. ApplyLogKind reaches the Filter popup with GetSubMenu(bar->m_hMenu, 2) and greys or enables position 8 with EnableMenuItem. None of this can draw icons, because the menu is never owner-drawn.

The project already has an icon-menu family: CIconMenu, CIconMenuItemData, and a frame base that owns a menuBar and a systemMenu. I plan to derive from CIconMenuFrameWnd and not owner-draw the HMENU myself. The base already pairs the frame with its menus, takes the drawing messages, and keeps item data alongside each item. If I kept the raw HMENU calls, the captions would go into the system menu's strings while the owner-drawn items paint from their own data. So every caption and enable call has to go through the CIconMenu object. SetMenuTexts then takes a CIconMenu* and calls SetMenuText with MF_BYPOSITION. The filter's Level popup comes from CIconMenu::FindSubMenu, and enabling uses filter->EnableMenuItem. That lets the two local Win32 helpers go away. IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP, PreCreateWindow, OnCreate and OnDestroy all need to name the new base, or messages would skip it.

For the icons, I load them in OnCreate after the toolbar is docked and before SetMenuCaptions. The source is a WORD table in the toolbar-resource shape: bitmap IDB_TOOLBAR_HOT, 16 by 15 pictures, then the command IDs in the toolbar's order, ending in 0. It is passed to menuBar.LoadToolBar with the same kMaskColour the toolbar uses. The order matters because images are assigned by index. If the bitmap fails to load, the menus should still draw, just without icons, so I don't check the result. The drawing style is global, so the application sets it once before the frame is created: SetMenuDrawMode(2) gives flat menus with their own border, and SetIconVariants(1) gives normal and disabled icons.

The edge cases are all null handles. GetSubMenu can return null for a missing popup, so SetMenuTexts returns early on a null menu. The Level lookup is guarded by filter being non-null. DrawMenuBar runs only when menuBar.m_hMenu exists. ApplyLogKind keeps its rule: position 8 changes only for QuillbridgeLog or DebugLog, enabled for the first and greyed for the second.

I also need a check elsewhere that the frame's pre-translate and accelerator handling still reach menuBar. Alt-key mnemonics go through the program's message pump, and the base may need to see those keystrokes first.

The test should start the real program against a demo database. It should assert that ::GetMenu returns menuBar.m_hMenu and that systemMenu matches GetSystemMenu. Then it walks every bar item, popup item and Level item and checks its caption, command ID, and whether it has an icon. Exactly the toolbar's commands should have icons; Exit, Toolbar, Statusbar, Log Detail, filters and levels should not. It should also press Alt plus mnemonics through the application's own PumpMessage, so accelerators and the frame's pre-translation apply as they do in the real program, and check that the status-bar prompts appear.